When the store opens a table that carries a constraint the kit never creates, such as a CHECK on raw_events, it rebuilds the table and copies every row. On a large table this copy can take a long time, and a quit probably cannot interrupt it, so shutdown has to wait. A quit should stop such a rebuild, whether it comes before the rebuild starts or in the middle of the copy. The table should stay exactly as stored, with no rows lost. The database should still open and accept writes, the stop should be logged, and the next opening should do the rebuild again.

Today, when `rebuildWithoutConstraintsNotCreated` finds constraints it did not create, it copies the table row by row, keeping rowids and unknown columns, and logs 34024. As far as I can tell, nothing in that path looks at `platform::requestStop`. The copy is probably a single long statement, so a check before or after it is not enough. A quit that arrives during the copy would only take effect once the whole table has been rewritten.

The rebuild already runs inside a transaction, so rollback is the natural way to stop it. I plan to install a SQLite progress handler for the length of the rebuild. Every few thousand steps it checks the stop flag and aborts the statement when a quit has been requested. I will also check the flag once before the rebuild starts. When the rebuild is stopped, I roll back, log 34040, and return success rather than an error. The table stays as stored, which is a valid state: the schema is only stricter than ours. Opening must not fail because of it.

I considered calling `sqlite3_interrupt` from whichever thread requests the stop. That would tie the stop mechanism to this connection, and the stop flag is global. A progress handler on the opening thread keeps everything local and needs no cross-thread handle. It also gives tests a clean hook. A `ScopedRebuildStepObserver` can be called at each of the handler's checks, on the constructing thread. It keeps a pointer to an outer observer so that nested scopes restore properly. With that hook, a test can request the quit at an exact check instead of guessing at timing.

There are several edge cases to cover. If the quit comes before the opening, the rebuild must not start at all, so the observer is never called and the count of checks stays 0. If the quit comes at a given check, no further checks should run after it. The rollback must not leave a `raw_events_old` table behind. The stored CHECK must still be in the schema, and every original row must be intact: count, total data length and max rowid. After that, inserts go into the old table normally. The next opening, with work resumed, must rebuild the table, log 34024 and not 34040, and keep the newly written row along with the others.

The test builds raw_events with a CHECK and fills it with 20000 rows through a recursive insert. That is enough for the copy to pass several checks. It runs two cases: a stop before the opening, and a stop at the third check. For each case it verifies the 34040 and 34024 counts, the schema, the row fingerprint, and the extra row above rowid 20000. It then calls `resumeAllWork`, reopens, and checks that the CHECK is gone and the rows are unchanged.

Because the stop flag is process-wide, a failed assertion could leave it set and break later tests. I will guard the test with a destructor that calls `platform::resumeAllWork`. The header comment on `rebuildWithoutConstraintsNotCreated` also needs to describe the stop behavior and 34040. Other work that now honours the quit, such as bundling runs, gets its own tests, but that is separate from this store.